The AVX2 synthesis window keeps its own copy of the sample-16 computation, and it repeats the stride-dependent PCM store that the SSE2 window also carries. The SSE2 path already uses the shared middle-sample helper. Two copies of the same arithmetic can drift apart, and the AVX2 and SSE2 outputs must stay bit-identical to the reference form for sample 16 and for how samples land in mono and stereo output. The AVX2 window should produce its middle sample and write its output the same way the other paths do, with behavior unchanged.

Right now the AVX2 window computes sample 16 with a local MiddleSample. It sums w[m] * ring[(position + 32 + 64 * m) & kRingMask] over eight taps, using lanes.Middle as the weights, then clamps to the range -32768 to 32767 with max_sd/min_sd and converts with _mm_cvtsd_si32. The SSE2 window instead calls WindowMiddleSample(ring, position), which is documented as using the reference form's order and rounding. The AVX2 window should call that as well. I still need to check that WindowMiddleSample's weights, summation order and NaN handling match the local copy, so that dropping it changes nothing. Whatever it returns as int32_t is narrowed to int16_t, just as the SSE2 path does.

Both windows also end with the same if-constexpr block. For Stride 2 it does one 64-byte memcpy. Otherwise it copies each of the 32 samples as 2 bytes, Stride bytes apart. I'll move that into a header template, StoreSlotPcm<Stride>, next to WindowMiddleSample, and use it from both the SSE2 and AVX2 files. Then neither needs <cstring>, and the header includes it instead. A template keeps Stride a compile-time constant, so the mono path still compiles to a single copy. A runtime parameter would lose that.

For tests, AVX2 output should match the scalar reference bit for bit at both Stride 2 and Stride 4. The tests should cover a middle sample that saturates at either bound, a NaN input (which should give the lower bound), values that round half to even, and ring positions near the wrap at 511.